When a plan sheet is prepared for viewing or printing, its temporary copy can end up cut short or be missing after a power cut. Today nobody learns why a copy failed: a temp folder that cannot be made, an old copy that will not go away, or a full disk all look the same. The copy should be written whole or not at all. Callers should also be able to learn the system's reason for a failure, so the clerk can be told the cause.

Right now preparePlanCopy calls QDir().mkpath on the temp folder and ignores the result. It removes an old copy only after a QFileInfo::exists check, and then uses QFile::copy. On any failure it returns an empty string. So an error number never reaches the caller. QFile::copy also gives no promise that the bytes are on disk before the copy is used, so a power cut can leave a short plan behind. The exists check is a second step that can race with another process, and it can be fooled by a dangling link. I will call unlink on the native name directly and treat ENOENT as "nothing to remove". I clear errno first, and lastSystemError then picks up the cause.

For the write itself I read the source fully into memory and hand it to disk::saveWhole, which writes whole and hands the file over. This is the same care other writers in the project are moving to. I pass the error out through an optional int pointer, so callers that do not care can pass nothing. Failures on the source side (no plan file, an open or read error) still return empty with error 0. That is fair, because those are not disk-write faults of the copy. Callers that want to show the cause still need updating to pass a pointer and build the message. A test should make the write fail (EFBIG, ENOSPC, a failed rename) and check that the copy is never left half written and that the reported error matches the cause.